Three gaps in the VST2 wrapper need closing. First, a plug-in cannot change its latency after it is created, and the host never learns of such a change, so delay compensation goes wrong. Second, NaN or infinite input samples from the host reach the plug-in's processing, where they can poison filters and other state. Third, some calls to the host still happen while the plug-in's lock is held, which risks deadlock with hosts that take their own lock in those callbacks. The plug-in should always see finite input, be able to report a new latency, and contact the host only after its lock is released.

Today each host-link operation in IPlugVST overrides a virtual in the base class and calls HostCall directly. InformHostOfParamChange sends audioMasterAutomate, the Begin/End variants send audioMasterBeginEdit and audioMasterEndEdit, and InformHostOfProgramChange sends audioMasterUpdateDisplay. Avoiding deadlock is left to each caller. SetParameterFromEditor and SelectPreset do this by closing a scope before they inform the host, but anything that informs the host from inside ParameterChanged or from under the lock calls straight out. In ProcessHostBlock, a double-precision host's input is aliased with an offset into the host's own buffer. A float host's input is converted sample by sample. Neither path checks for non-finite values. effOpen only calls NotifyAllParameters, and nothing ever tells the host that the latency changed.

I want one funnel. The base class builds a HostNotice, Tell defers it on the mutex, and the mutex hands it to the virtual SendToHost once the outermost hold is released. The wrapper then only maps each notice kind to its opcode. The alternative the code already suggests is to keep the scoped-release pattern at every call site. That breaks as soon as a nested call informs the host, so I am dropping it. For latency, OnLatencyChanged runs under the lock and always updates effect_.initialDelay. It sends audioMasterIOChanged only when open_ is true, because a host that has not opened us yet will read initialDelay on its own. open_ is set in effOpen. It should also be cleared when the host closes us, and I need to check that effClose does this.

For input, I now always copy into inputBuffers_ with CopyFinite, including for double. That costs one copy per channel per block, but the host's buffers stay untouched and the plug-in gets the guarantee stated on ProcessAudio. Because the double path used to alias, I have to confirm that inputBuffers_ is allocated for every input channel at ProcessingBlockLimit() size whatever the sample type. Unconnected channels still point at silence_.

Tests should cover several things. NaN and both infinities in host input arrive at ProcessAudio as 0, and the host's buffer is unchanged afterwards, for both float and double entry points, including a split block where the offset is nonzero. SetLatency before effOpen changes initialDelay without any host call. After open, a changed latency produces exactly one audioMasterIOChanged. Setting the same value produces none, and a negative value counts as 0. A notice told while the lock is held recursively reaches the host only after the outermost release, and several notices keep their order.